The message lookup for unit and link error codes shows a message box itself. It takes a message service and posts the text with the "Tavrel" title, an OK button and an icon. Core code therefore drives the UI directly. Other parts, such as the setting-file gate and the link check, are moving to returning results that a front end presents. The error lookup should follow: for a given error code it gives the worded text and, for link errors, which icon suits it, and leaves the showing to the caller. The tests should check that wording without a scripted message service.

Today the lookup has two layers. The pure functions are unitErrorText and linkErrorText: they map a language and a code to text, and return an empty string for codes they do not cover. On top of them sit ShowUnitError and ShowLinkError. These take a MessageService and call message() with programTitle(), MsgButtons::Ok and an icon. The unit error icon is always Critical. The link error icon is Critical for codes -4 and -5 and Exclamation for the rest. Both skip the call when the text is empty. That coupling is why the lookup includes messageservice.h, and why its tests need ScriptedMessageService to catch calls.

The need comes from the rest of the app moving away from showing messages in core code. CheckLink now takes the camcorder and returns a Result. The setting-file gate returns a refusal that carries its own text, title and icon. Once callers hold an error value and decide when to present it, a helper that pops a box itself gets in the way. The wording and the icon choice still belong here, though. The rule that a lost camcorder or refused write is a fault and everything else is a request is domain knowledge.

So I drop both Show functions and expose that knowledge as data. The text functions already exist. For the icon I add linkErrorIcon(code), which keeps the same -4/-5 rule, with the comment explaining it moved over. I don't add a unit error icon function, because it was always Critical; the front end can use that constant. I considered keeping the Show wrappers as thin adapters. That would leave core still depending on the message service, so I'd rather remove them. The "Tavrel" title and the OK button become the front end's business.

An edge case is that linkErrorIcon answers for any code, including those with no text, where it returns Exclamation. That is harmless because callers only show something when the text is non-empty. The test table should still state it, so every row carries an icon and the no-text rows expect warning. Code -5 uses the fixed CommunicationError text rather than a table entry, and it must stay Critical.

The remaining callers of ShowUnitError and ShowLinkError need a look. They probably now go through the Result-based paths, such as linkFailureText on an error, and the gate's refusal. Any that remain must switch to the text and icon functions, or the build breaks. The messageservice.h include goes from the lookup source, and the header declarations change to match.

In the tests I rename the cases to say what they now check. The unit test asserts that unitErrorText returns LoadText of the English id minus 4000 for Japanese, that it is empty for 0, 1 and -11, and it keeps the literal English text for -2. The link test asserts the text per language, that it is empty for the uncovered codes, and linkErrorIcon for each code that has text. That pins the Critical result for -4 and -5 and Exclamation for -3, -6, -8, -9 and -21. The include of scriptedmessageservice.h and the using declaration go away.